A request whose method starts with the daemon's procedure prefix but names no known procedure is not refused up front today. It is still routed to a worker and made on a session, possibly after one is opened and logged in, before anything notices the name is unknown. The procedure's name is also looked up once when the request is read and again when it runs. An unknown procedure name should be refused with a clear "Unrecognised daemon command" error before any session is touched. The procedure chosen when the request is read should be the one that runs. Separately, a session whose login the server refused should serve only the request that opened it.

Today `readRequest` already calls `FindDaemonProcedure(method)`, but it keeps only a bool, `isProcedure`, set whenever the method starts with `kProcedurePrefix`. `ServeAsync` sends anything with that flag to a worker. `runCall` then passes the raw method string through `maybeCreateSessionAndCall` into `QuarrixSession::callJson`. There the prefix is checked again, stripped, and handed to `handleDaemonProcedure`, which probably does its own lookup by name. The result is two lookups that can disagree, and an unknown `qrx_daemon.` name only fails once a session has been claimed or opened.

I will carry the procedure itself instead of a flag. `SessionCall` holds a `const DaemonProcedure*`, which is null for a server call. `readRequest` fails at once when the lookup finds nothing but the name has the prefix. `callJson` takes the pointer as its first argument and runs it when it is non-null. `handleDaemonProcedure` becomes `runProcedure(const DaemonProcedure&, ...)`, so no name is parsed on the session side. In the header a forward declaration of `DaemonProcedure` is enough. Re-checking the prefix inside the session would keep two sources of truth, which is what I want to remove. The claim handling in `callJson` stays as it is: the request keeps `reserved_` until a call it sends takes the claim over, and `runProcedure` reports that through `sentCall`.

`maybeCreateSessionAndCall` now has to reach the pointer, so it takes the whole `SessionCall` rather than eight loose arguments. `runCall` just passes `call`. I also add `loginRefused`, set once before the session is shared, when the login answer is an error or false. Such a session serves only the request that opened it. `retire()` moves to the public section, probably so the context can retire that session afterwards. The answer scan in the session source is tightened in the same pass: only an id that is exactly a whole number matches a call, and an unreadable message carries an error saying why. The other callers of `callJson` and `handleDaemonProcedure` still need a look.

Tests should cover these cases:
- An unknown `qrx_daemon.` method gets the "Unrecognised daemon command" error without opening a connection.
- A known on-session procedure still runs, and releases the reservation when it sends no call.
- A plain method passes a null procedure and is sent to the server.
- A refused login leaves a session that no second request picks up.
- An answer with id 3.5 matches no call.